The stages after the third fade their music out differently from the one 220-frame fade the stage frame offers today. They use their own fade length and multiply by the volume before dividing, which changes the rounded result. After the fade they set the music back to a volume worked out in integers. Both calculations should be available to the stage code and pinned by tests, so that the later stages' audio follows the player's music volume exactly.

Today MusicFadeVolume always fades over 220 frames. It divides (220^k − n^k) by 220^k before multiplying by v and the scale, so truncation happens on a different intermediate than in the later stages. I am adding a variant that takes the length and computes trunc((L^k − n^k) × v × 2.55 / L^k). It keeps the powers exact in int64_t through MusicFadePower, because L^5 needs 64 bits. It takes k from the volume's exponent, probably the same MusicFadeExponent the existing fade relies on. A separate restore calculation gives v × 12750 / 100 / 50 in integer steps, clamped to 0..255. Stretching the 220-frame helper with a length argument would silently change its rounding for the stages that already use it, so the new calculation stays separate.

The test should pin concrete values at each exponent band: k is 5 at volume 0 and below 4, 3 at 40, 2 at 68 and 88, and 1 at 100. It should cover the ends of the fade (n = 1 and n = 219) and a longer 300-frame fade. The tiny volumes 1 and 0 matter too, since they give 2, 0 and 0. The test should also check that for every volume 0..100 the result never goes below zero and never rises as n advances. For the restore, 88 gives 224 and 100 gives 255, 0 stays 0, and 150 clamps to 255. The header also needs the declarations, and the stage-music start that stops the clear track goes alongside.